The fake cloud's Drive seed control route carries its own copy of logic that the Box and Dropbox seed routes also need: resolving the account and reading the body, walking nested items into their folders, turning each file's earlier revisions plus its current content into stored revisions, and parsing optional times. Each copy can drift, and a fix in one provider misses the others. I want Drive seeding to follow the same shared path as the other providers. Its requests, responses, error codes and messages, and the revisions, checksums and timestamps it stores should stay exactly as they are.

Today `DriveControlRoutes::seed` does everything inline. It looks up the account from the first path part and reads the control body with a 512 MiB cap. It answers 404 "No such account" only after the body has been read, then 400 with whatever `seedContent::checkItems` reports. Inside `withTree` it ensures the roots and copies `tree.nextSequence` into a local seed. A recursive `std::function` lambda, `addAll`, builds each `Item`: name defaulting to "Untitled", folder MIME type or the given one with an octet-stream default, space taken from the parent, trashed flag, created time, and the two property bags. For files it treats the `revisions` array plus the item itself as successive versions and stores each as a blob with an md5. The same lambda inserts the item and recurses into `children`. A missing or non-folder parent sets a failure string that becomes a 404.

Box and Dropbox need the same skeleton with different per-item details: sha1 versions and an etag counter on Box, content hashes and paths on Dropbox. So I am moving the generic pieces into `seed_content`. These are the account and body read, the loop over revisions with the seed counter, blob storage of a revision, and the "time or fallback" parse. Drive keeps only what is Drive-specific. I considered a per-provider virtual interface, but a callback per item plus small helpers is less ceremony, and it lets each provider shape its own response entry.

On the Drive side I split item building in two. `seededItemFields` fills in the metadata. `seedItem` adds the revisions, applies `modifiedTime` afterwards as before, inserts the item, and returns the `{id, name}` entry together with the folder id when the item is a folder. The shared walker then probably uses that folder id to recurse and attach `children`, which replaces the hand-written recursion. Since the parent iterator is no longer threaded through the recursion, `seededItemFields` looks the parent's space up in `tree.items` itself. That is fine: the top-level parent is checked before the walk starts, and nested parents are folders that were just inserted. The failure string turns into a plain `parentFound` flag because only one failure can occur, and the 404 text stays the same.

The ordering of the seed counter needs care. It starts from `tree.nextSequence` and advances once per version, including the item's own content. I need to confirm that `Destination` carries it in a way that matches today's behaviour. Today the local copy is never written back, so generated bytes stay identical for the same tree state. A revision without `modifiedTime` still falls back to the item's created time. Missing bytes still become an empty array, which hashes to the md5 of empty content. Trashed items and items with empty property bags must come through unchanged.

Elsewhere, Box and Dropbox get their own `seedItem` built on the same helpers. `seed_content` needs the json_body include for `readControlBody` and `respondControlError`, plus declarations for the request and destination types and the version loop. I should check that nothing else depended on the old local lambda.

Tests should pin down several things: a 404 "No such account" for an unknown account, a 400 for invalid items, and a 404 "No such parent folder" for a missing or non-folder parent. They should check nested folders with `children` arrays that keep the `{id, name}` shape. A file with two earlier revisions should store three revisions, with the correct md5s and modified times and the fallback to created time. Finally, the item-level `modifiedTime` should override the time of the last revision.